The menu icon's PNG sizes are drawn only once, at their own pixel size. On scaled desktops they look soft or blocky, while every other picture and icon has a finer @2x version. The menu icon PNGs should get a sharp double-resolution version too.

Right now iconPictures(s) returns early when s > 1, so the menu_icon_16 through menu_icon_256 PNGs and the menu_icon SVG are only produced in the single-scale pass. drawMenuIcon(size) paints into a size×size image, scaled from the 32-unit design. For a scaled pass I should not just draw the icon at size*2, because menuIconShapes picks the small design when size <= 24. Drawing a 16 icon at 32 would switch it to the large design. Instead I'll pass s separately. The image becomes size*s pixels, and the painter scales by size*s/32, but the small-design choice still keys off size. That way a 16-pixel @2x is the 16-pixel design with double the detail.

The SVG needs no @2x because it scales by itself, so I'll append it only when s == 1. The header comment also needs updating: it should say all pictures and icons get an @2x except the menu icon's SVG. A test should check that each menu_icon_N@2x is 2N pixels, uses the same design variant as menu_icon_N, and that there is no SVG @2x.